Loading a large request/answer log costs too much memory and time. The raw read buffer is copied into a second normalised buffer, so two copies are alive at once. The first load stage then reads every line again just to count answer frames and their text bytes. The log should load with about one buffer's worth of memory and without that extra pass, giving exactly the same lines.

Today normaliseLog takes a string_view of the raw bytes, trimmed to kMaxLogBytes, and writes every kept line into a fresh std::string. For a big log both buffers stay alive together. After that, beginLoad walks all the normalised lines once just to get FrameCount and the raw-text byte total. For request/answer logs a normalised line is almost never longer than its raw line: the keyword is rewritten and the surrounding space is trimmed. So I can write each line back over the buffer I just read. I add normaliseLogInPlace, which takes the string by rvalue. Where a line does outgrow its slot, such as a bare "Ответ:" or a short total line, I switch to a spill buffer from that line on. Send/receive logs grow because their keywords are longer, so they still take the copying path.

While normalising, I can also count the answer lines and their trimmed raw-text bytes. I store these in NormalisedLog as answerCount and answerTextBytes, and set answersCounted to say they are valid. beginLoad can then skip its counting pass whenever the whole log is loaded with its own frame times. The slot limit needs care. A line may take its own bytes plus its first line-end byte. A '\n' written there is harmless, because a CR turned into an LF still ends the line, and the LF after it then ends only an empty line, which is dropped. A test should check that the in-place result equals the copy byte for byte: the text, the line count, the style and the three counting fields. It should cover every mix of line ends, the lines that outgrow their slot, and random logs.